The X helper used by our GUI tests can only read one screen pixel at a time. Checking a whole window that way is slow and clumsy. We also cannot deliver a single key straight to a given window, which is needed to check that the program ends when it should. Add a way to read a rectangle of the screen as RGB bytes, and a way to send a key press and release to a window by its id.

Right now the helper has `screenPixel`, which gets a Display through `connectionTo` and reads one value, splitting it into red, green and blue by shifting by 16, 8 and 0 and masking with 0xff. The tests now need things like the drawn box of a window while leaving out its bottom rows, and whether the program has quit. Reading thousands of single pixels is too slow for that. I will add `screenRegion`. It makes one `XGetImage` call over the root window in ZPixmap format and fills a caller-supplied vector with width×height×3 bytes in row order, using the same channel split as `screenPixel`. If there is no connection or no image, it returns false, and it destroys the image afterwards. Sizes go through `std::size_t` so the product cannot overflow int. The shift split assumes a 24-bit TrueColor visual, as `screenPixel` probably already does.

For keys, the test harness now exposes `windowId()`. I will add `sendKey`, which builds an XKeyEvent for that window with the keycode from `XKeysymToKeycode`. It sends a KeyPress and then a KeyRelease with the matching masks and flushes. I use XSendEvent instead of xdotool so the event goes to an exact window with no focus games. Synthetic events may be ignored by some clients, so a test should check the visible effect, for example that `running()` turns false after a quit key, and that a region read matches `screenPixel` at sample points.